When the radio on port B drops off and the station reconnects, Doppler frequency tracking resumes. But any fine tuning the operator did on the radio's dial while tracking is lost. After the reconnect, the next correction puts the radio back on the bare computed frequency instead of the computed frequency plus the operator's offset. The operator has to retune by hand after every cable hiccup or USB reset. The operator's dial offset should survive a reconnect, and tracking should carry on from it as if the link had never gone away.

Today `planReconnect` saves what port B needs to resume Doppler tracking: whether tracking was on, the working frequency, and the PTT state. `reconnected` then calls `m_doppler.resume` with those values when the plan says to resume and Doppler is running. The operator's own tuning lives in `m_dial.offsetHz`, and that value is not part of the plan. Probably the reopen path resets it, or it falls out of step with the new session. Either way, after resuming, the offset the operator dialled in is no longer applied.

The fix follows the pattern the `Reconnect` struct already sets. I add a `dialOffsetHz` field next to `workingMHz` and `ptt`. I fill it from `m_dial.offsetHz` inside the same port-B block of `planReconnect`. In `reconnected` I restore it right after `m_doppler.resume`, under the same guard, so it only comes back when tracking comes back. I could try to re-derive the offset by reading the radio after the reconnect, but that would mix the operator's intent with whatever the radio reports on power-up. Saving it alongside the other tracking state is simpler and consistent.

The test needs to pin down the whole round trip. It sets up OwnEcho at 432.065 MHz with a home Doppler of -800 Hz and checks that the radio lands on 432064200. It then tunes the radio to 432064800, and after two read-backs the station should report a 600 Hz offset. Next it hangs the radio up and waits for reconnecting. It reopens the radio behind a symlink, because the pty slave path can change, and waits for the port to open. At that point tracking must still be on and the offset must still be 600 Hz. Finally it changes the Doppler to -700 Hz, and the next repetition has to land on 432064900, which shows the offset is applied, not just stored.